Two test files each define their own identical helper in an anonymous namespace. The helper arms a drawing tool, clicks the page and then sets exact bounds on the new element. These copies can drift apart. Drawing an element at known bounds should be one shared capability of the test fixture that any test can use.

Today the tools test and the document-windows test each carry a local `Make(MainFixture&, TfrmChild*, const char*, const QRect&)`. It calls `f.Arm(tool)` and sends `DrawPanel1MouseDown` with the left button at the centre of the rectangle. It then takes `w->FCurrentSeal`, applies `SetBounds` with the rectangle's x, y, width and height, and refreshes `FGrabHandles` if it exists. The two copies match line for line. I will move this into `MainFixture` as a member method `Draw(w, tool, bounds)`. The fixture already owns `Arm`, so a fixture method is the natural home and needs no fixture argument. A free function in a shared header would still have to take the fixture.

Each copy sits in an anonymous namespace and uses the bare name `TSeal`. Inside the fixture header I will write `seal::TSeal` explicitly, because I can't count on a using-declaration being in effect there. The call sites in `ZoomToolsStopAtTheirLimits` and `LockedElementIsSelectedButNotMoved` switch to `f.Draw`. I should also check whether other test files keep their own copy of the helper. No new test is needed. Those existing tests are the check: they must pass unchanged, and the element must end up at exactly the requested bounds.